When the interface language is switched while the program runs, some texts stay in the language the window was built in. The "Create mod…" and "Apply mod…" items in the Tools menu keep their old captions, and so does the Tools menu when it is created here. Every visible caption should follow a live language switch. Otherwise users see a mix of two languages until they restart.

Right now InstallModItems builds its two actions with QCoreApplication::translate at the moment they are created. If it has to create the Tools menu itself, it gives it a fixed Chinese QStringLiteral. Each caption is a single string frozen at build time, so nothing re-reads it when SetLanguage changes the face. The language test compares the texts after a switch with those of a freshly built window, and these captions would differ. The same problem turns up in the edit menu, the accessible names and the status panels. Those are getting the same treatment, so I want these mod items to match.

I could handle a LanguageChange event in the window and retranslate these actions there. That would spread knowledge of this file's actions into the window, though. The KeepText helper from translations.hpp already records the untranslated source with a role for each object, and probably reapplies it on every switch. So I create each item with an empty QString and register the QT_TRANSLATE_NOOP source under TTextRole::Text, which keeps the strings extractable. A ToolsMenu found by objectName is left alone, because whoever created it owns its text. A test should check that after switching to English and back, the CreateMod and ApplyMod captions equal those of a freshly built window.